When many sound instances and the music play loudly at once, their sum goes past what a 16-bit sample can hold, and the mixer just saturates it. That is hard clipping, and it is heard as harsh distortion in busy scenes. I want the mix to leave some headroom and be held under a ceiling just below full scale. Loud passages should be turned down smoothly, not clipped. Both channels, and the music and the effects, should keep the balance their volumes set. A quiet mix should come out simply scaled and otherwise unchanged.

Today MixAudio adds every playing voice and the music into a 32-bit interleaved accumulator. It then saturates each sample to int16. Saturation is the only protection, so once enough loud instances overlap the waveform is flattened, and that produces the distortion. Two fixed things on their own do not help. A lower output gain costs loudness all the time and still clips at the worst moments. An instant gain drop at the peak causes clicks.

My plan is a master stage that ends the mix. First it applies a fixed master gain of 0.5, for -6 dB of headroom. Then comes a look-ahead limiter with a ceiling of 29204, about -1 dBFS. The limiter sees each frame kLimiterLookahead (64) frames before it leaves. For each frame it works out the reduction that frame needs, and it keeps the largest need in the window with a monotonic queue. The envelope falls at once to that largest need and recovers with a 0.12 s release. Averaging the envelope over the look-ahead turns the fall into a ramp that is complete by the time the peak leaves. One gain covers both channels and all sources, so the balance holds. The catch is a delay of kLimiterDelay frames, 63.

I keep the state as reductions (1 − gain) in a plain struct, MasterLimiter, so that all zeros means a limiter at rest with a silent delay line. That lets AudioState hold it as `limiter = {}` and lets tests reset it the same way. The frame counter is a uint32_t. The window-expiry test uses unsigned subtraction, so it should still work when the counter wraps. I also snap a tiny envelope to zero, to avoid slow denormal arithmetic. Rounding to int16 needs to clamp before the cast.

In the header I split MixAudio's work into two hooks. SumVoicesAndMusic fills the accumulator, and LimitMix is the master stage, which takes the limiter explicitly so a benchmark can drive it on its own. MixAudio will compose the two. The existing mixer tests check exact levels before any gain. They should switch to SumVoicesAndMusic and int32 samples so their expectations stay valid. A separate helper should go through MixAudio for device-level checks. I also want a benchmark of the master stage under constant limiting, and the mixing benchmarks should now include the stage.

The tests should pin down three things. First, no output sample ever passes the ceiling, even for sums far beyond int16. Second, a mix that stays under the ceiling comes out at exactly the master gain, delayed by kLimiterDelay frames. Third, a loud mix turned down keeps the ratio between its left and right channels. The fixture must reset g_Audio.limiter between tests so that no delayed state leaks from one test into the next.